Key comments come from the phone and reach the workstation unchanged. ssh-add -L and similar clients print them as they arrive, so a comment holding escape sequences, a line feed, DEL or C1 controls can drive the user's terminal, or split one key's line so that a second, forged key line appears. The agent's identities answer should carry each comment without such characters and keep each key blob byte for byte. The control side's cached key records should show comments the same way.

Today ConnectionHandlerBase::request_identities pushes each active key's public_key and comment into the IdentitiesAnswer exactly as the phone sent them. In the control state, cached_keys copies r.name into the record's comment untouched. Both are text from the phone, and clients print it directly. The fix belongs where the workstation hands that text to clients. I'll pass the comment through the existing text::printable helper in both places instead of trusting or rejecting on the phone side. Dropping keys with odd comments would hide keys the user needs. Filtering only at display time would leave ssh-add, which we don't control, exposed. The blob must not be touched, because it is the key itself.

Edge cases are escape/OSC sequences ending in BEL, embedded line feeds, DEL, and UTF-8-encoded C1 controls such as U+009B. The first three are single bytes. U+009B is a code point, so printable has to work on decoded text for it, not on raw bytes. I'll document in the cached_keys header that records carry comments as the agent lists them.

For the handler test I'll reuse the shared hostile-text table. I'll give every key the same blob, full of control-like bytes (0x1b, 0x0a, 0x7f, 0xc2 0x9b, 0x00), and set each comment to a hostile sample. Then I'll check that the answer has code 12, the right count, each blob byte-equal, each comment equal to its expected shown form, and nothing left over. An end-to-end test with a simulator configured with hostile comments should confirm that ssh-add prints exactly one clean line per key.